The main window talks to the machine pages through a loose set of separate optional callbacks. These cover making a tab's page, passing the access level, reloading after a restored backup, changing the length unit, and several page-specific refreshes. Each callback is wired on its own and can be left empty. The machine pages should be reached as one coherent piece, so none of these calls can quietly go missing.

Today CVelkorDlg reaches the pages through separate entries in MainDlgHooks. applyAccessLevel, reloadPages and setUiUnit are each null-checked independently. Elsewhere the same struct carries makePage, showModuleState, refreshHeadPage, showMeasuredMedia and a few maintenance-view callbacks. Nothing ties these together, so one page callback can be wired and another left empty. HeightPageShown even keys off whether showModuleState happens to be set. I plan to replace them with a single link object, m_machinePages, reached through a new header. Each call site checks that one pointer and calls a method. ApplyAccessLevel, ReloadPages and SetUiUnit in this file follow that pattern. The records window's EnableClear and the work view's SetUnit stay handled directly by the main window, as before.

The page-related hook fields come out of the struct, and OnSelectPage asks the link for the page. DestroyChildViews tells the link the pages are gone before deleting them, so the link should not keep using stale page pointers. That ordering is worth a test. With the link absent, every call must do nothing, as the empty hooks did. With it present, OnSetUiUnit must still skip out-of-range units and unchanged ones before reaching the pages. I still need to check where the showWaveformName, refreshHeadHeightPage and setMotionStepFactor callbacks were used.